Today a download has no overall time limit. The only guard is the stall timeout, so a server that keeps sending slowly enough can hold a fetch open for hours. We want one program-wide ceiling on how long a whole download may take, and users should be able to set it. It goes in a plain settings file, tarnwick.conf, in the data folder, under [net] max_download_s. When the file is missing, or the value is bad or below one second, the limit should be 600 seconds. A file that cannot be read should be reported, and start-up should continue with the defaults.

At the moment initInstance takes the single-instance locks and makes the comp folder, then writes "Position" and "Version" and sets up the converter and the message bus. The only per-program settings come from TARNWICK.INI through the settings archive, and nothing sets a limit on how long a fetch may run. CFetch now has a process-wide setMaxDownloadSeconds with a default of kDefaultMaxDownloadSeconds. FetchRequest::maxDownloadSeconds of 0 falls back to that setting. So the app has to set the value once at start-up from somewhere a user can edit.

I don't want to push this into the INI archive. That file is a serialized settings blob with schema versioning and a damaged-copy path, and a hand-editable knob doesn't fit there. A separate ConfFile in the program folder next to it, named by kConfFileName, is simpler. The app keeps it as a member, m_conf, and exposes it through conf() and confPath(), so later settings can read their keys from it and save it. loadConf runs inside initInstance before the registry writes. A missing file quietly means defaults. An Unreadable result is told through the prompter as a warning with the system error text, and start-up still returns true. The value is read with number() and bounded to the range from 1 up to a year of seconds, so 0, text, or garbage lines all end up at the default.

The header comment on initInstance has to mention the conf step. The test should set the global limit to a sentinel before each start, because it is process-wide state. It should check that a valid value of 45 takes effect even when other sections follow it. It should check that "ten minutes", 0, and junk all give 600. An empty or missing file should also give 600 with no prompt, and reading the file must leave its contents unchanged. Finally, with a directory sitting in place of the file, the test should see exactly one warning whose text starts with the Japanese message, and start-up should still succeed.